A downloaded package is checked (digest, and the publisher signature when a pin is set) and then released before the installer starts it. In that gap anyone can change, replace or delete the file, so what runs may not be what was checked. The accepted package should stay held from the moment it is checked until whoever starts it has it, in all three downloaders. Downloads without a pin should behave as they do now.

Each downloader, including CMTCurlDownloader, keeps a Download::PublisherPin. On success it calls CheckDownloadedPackage with the expected MD5, the target path and that pin. The result only says whether the digest matched, whether the signature was refused, and why. Nothing is held afterwards, which is exactly the gap. I'll make the check open the file once, before anything is checked, hold it as a Utils::FileLock, and compute both the digest and the signature through that handle. A new openError field marks a file that could not be opened: it is refused without being checked. An accepted file then goes, still held, to a hand-over before DL_CODE_SUCCESS is reported, so the process that starts it receives a locked file rather than a path.

I don't want a second constructor parameter next to the pin in every downloader. Instead the pin and the hand-over go together in a Download::PackageGate, which replaces the pin everywhere: the member, the constructor parameter (still defaulting to {} so existing callers compile) and DownloadRequest, whose comment now describes gate.pin and gate.handOver. With no hand-over, the PackageCheck keeps the lock itself until the result is let go. CMTCurlDownloader, CCurlDownloader and CWinDownloader all swap their include and member, waitForFinishThreadFun passes the gate, and the libcurl-less test builds a PackageGate{}. Tests should show that the hand-over receives a held file before success is reported, that the file cannot be replaced while held, that an open failure is refused, and that an empty gate still checks only the digest.